Screen readers announce the name a control had when the panels were built, even after the program changes the text beside it. When a button's caption or a field's label changes at run time (TEACH MEAN VALUE, a mode's axis names), the accessible name should follow it. A row's own fixed name should still stay as given, so users hear the same words they see.

Today AttachControl, except on a QLabel without a row label, calls setAccessibleName with the label beside the control, or the row's own name, or the object name as a fallback. Qt treats a set name as final. It no longer derives the name from a button's text or from the label whose buddy the field is. So when the program later changes go's text or the average label, the bus still reports "GO" and "AVERAGE". The fix is to clear the name and set it only where Qt would find none or a different one. Those cases are an explicit row label, a combo box (Qt would announce its current item), or any control where what Qt derives differs from the intended name. To compare, I need a helper that returns the set name if there is one, and otherwise queries the accessible interface's Name text.

Other code reads accessibleName() directly and now often gets an empty string. StandIn has to copy the placeholder's announced name instead. The panel-wide accessibility tests and the transfer test also need to read the announced name. In the test, after go->setText, the label setProperty, and file->setText, go and average should follow the new texts, while file keeps "File target". The recorder test should check that the graph value fields are heard as X/Y/INT, and as s/i/M after a mode switch.